When no program opens an export to Word or Excel, the file that was just written is deleted and the user only sees "MicroSoft Word가 설치되어 있지 않습니다!" (or the Excel message). The work is lost, even though the file could be opened by hand or copied elsewhere. The file should stay, and the message should say where it is. Separately, a scan exported to an OpenDocument text is sized at a tenth of a millimetre per pixel however large it is. Big scans therefore run past the page and get cut off. They should shrink into the page's text area and keep their proportions.

Today, `sendScratchToWord` and `ExportGridToExcel` share the same handling when the open fails: if `DocExport::openDocument` or `GridExport::openWorkbook` returns false, they call `QFile::remove` on the new file and show a bare "not installed" message. The page-to-Word path probably does the same. The grid export even returns an empty string, so a caller cannot tell a file was ever made. Missing Word is not a reason to throw the document away. So I want one small helper beside `newToolsFile` that shows the not-installed text, a newline, and the path in native separators. The Word and Excel paths call it and keep the file. `ExportGridToExcel` then returns the path either way, and its direct include of the dialogs header can go.

I could keep each site's inline message and just drop the remove. But the wording would drift between the two messages, and the path has to be formatted the same way everywhere. A shared function keeps that to one line.

The existing Word test sets `m_opens = false` on the stubbed opener, then checks that the file is gone. I'd rather pin the real failure. The test clears the opener with `DocExport::setOpener(nullptr)` and points `PATH` at an empty temporary directory while it clicks the button, so the desktop's own opener finds nothing to run. It restores `PATH` afterwards. I make it data-driven over `Op::ImageToWord` and `Op::CaptureToWord`, because both go through this path. For each, exactly one `.docx` must stay in `Tools`, and the message must equal the text plus "\n" plus that file's path. The picture inside must also still load: `word/media/image1.jpeg` for the page and `image1.png` for the capture, which shows the document is whole and not just left on disk. On Windows, the native-separator conversion would make the expected path differ from the one the test builds, so that still needs a look. The grid test changes the same way: the file is listed, the message carries the path, and `xl/worksheets/sheet1.xml` is not empty.

For the OpenDocument export, `ImageToHwp` passes `page.width() / 10` by `page.height() / 10`, in millimetres, from the page as the view shows it, so a turned page swaps the sides. The package writes no page layout of its own. That means the text area depends on whatever default page the reader uses, and a scan of thousands of pixels comes out tens of centimetres wide. I'll write a `styles.xml` that states A4 at 210 by 297 mm with 20 mm margins on a master page called "Standard", and list it in the manifest. Before writing the frame, I shrink the picture into the text area that leaves, 170 by 257 mm, with `QSizeF::scale` and `Qt::KeepAspectRatio`, but only when a side is over the limit. A picture that fits keeps its own size, so small scans are not blown up. The Word writer probably wants the same fitting against its inch-margin page.

The cases I want a test to cover: a tall 2800×4000 scan becomes 170 × 242.86 mm. A narrow 1400×4000 becomes 89.95 × 257. The same tall scan turned uses the view's sides and becomes 170 × 119. A 1200×1600 scan stays at 120 × 160. The test reads the margins and page size back out of `styles.xml` with a `QXmlStreamReader` and checks that they make 170 by 257. Then it reads the frame's `svg:width` and `svg:height` from `content.xml` and compares them within 0.01 mm. It also asserts that the frame never exceeds the text area.

The comment in `ImageToHwp` also needs updating. It still says the size is in millimetres, but it should say a tenth of a millimetre per pixel and that the document shrinks a page larger than its text area.